The text log decides whether it may just append the next record by checking only that the file's size still matches what this run last wrote. That test misses too much. Another program can rewrite the file to the same length, or delete it and make a new one of equal size, and the log then appends to content it does not own. The log should append only when the file is really the same file, unchanged since this run wrote it. On any doubt it should fall back to writing the whole list again.

Today `Win32FileSystem::size` calls `GetFileAttributesExW` and returns the 64-bit size, or nothing for a missing path or a directory. `TextLogFile` keeps that number in `sizeLeft_` and compares it before appending. Size alone cannot tell a file that was rewritten in place from one deleted and recreated, so equal-length changes go unnoticed. I want a fuller identity check: the size, the last write time, and the volume serial number with the file index. Together these name the file and its state. I'll replace `size` with a `stamp` that returns this group of values. The Posix bench version fills it from `st_size`, `st_mtim`, `st_dev` and `st_ino`.

`GetFileAttributesExW` does not return the file index, so the name-based query has to open the file. I'll open it with `FILE_READ_ATTRIBUTES` and share read, write and delete, so the open does not conflict with whoever else holds the file. Then `GetFileInformationByHandle` reads the info. With these flags a directory should fail to open, which still gives nothing, so it is not taken for a file. I'd like that confirmed on a real folder.

The run's own record of how it left the file has to come from the handle it just wrote through, not from a second lookup by name. Something could slip in between. So `OutputFile` gets a `stamp()` too. A shared helper keeps the handle form and the name form building the stamp identically. Write times are in the platform's own units. Only equality matters, so that is fine.

A test should check these cases:
- a same-size rewrite forces a full write
- delete-and-recreate forces a full write
- an untouched file lets the run append
- a path that is a folder returns nothing